The fake platform's log of SendMessage calls records only the message number and drops wParam and lParam. So tests cannot tell whether a message was sent with the right arguments. The log should show all three values, and existing expectations should match the fuller record.

Right now FakePlatform::sendMessage records a call with just Hex{message}, although it takes wParam and lParam and passes them on to windowProc. postMessage already records the window, the message and both parameters, so sendMessage is the odd one out. A SendMessage carrying wrong parameters would pass every test today. I'll have sendMessage record wParam and lParam after the message, in the same order postMessage uses. I'll leave out the window handle, because the expected strings stay short and the dispatch to windowProc already depends on that handle.

This changes the text of every SendMessage entry in the log. The exit test in MainWindowTest now has to expect "SendMessage(0x2,0,0)" instead of "SendMessage(0x2)". Other tests that match SendMessage in the log probably need the same update, so I should search for them. The test should pin down that 0x2 is sent with zero for both parameters.